When the menubar popover opens in the identity token's last minute and a refresh token is stored, the session is renewed before the coach starts. If the identity provider never answers, though, the opening can be held up for as long as the renewal stays out. The opening should wait only a moment and then go on with the session as it is. A renewal that lands afterwards must not start a coach session by itself. Reopening the popover while that renewal is still out should join it rather than ask the provider again.

Today an opening of the popover with an ending token and a stored refresh token sends one POST to /v1/token. It starts the coach only when that renewal succeeds, and leaves the popover signed out when the provider refuses. The test covers just those two outcomes, each with an answer that comes back promptly. Nothing bounds the case where the provider holds the request. The opening then probably sits on an unanswered request, and that is the gap I want to close.

The behaviour I want is that the opening waits on the renewal only briefly. When that wait runs out, it logs "[Norvel] oturum yenilemesi sürüyor — beklemeden devam ediliyor" and carries on by the session as it stands. The other files point the same way. The translate hotkey renewal test gains a stalled row in which the press goes on and the renewal lands in the background. That makes a bounded wait shared by the popover opening and the translate hotkey, not something special to the popover.

There are two tempting alternatives. One is to treat a stall like a refusal and sign out, but that throws away a session that may simply be slow to renew. The other is to fire a fresh renewal each time the popover opens, which would pile up token requests against a provider that is already not answering. So an opening made while a renewal is out should attach to the pending one. I also do not want the late renewal to start a coach session on its own. By then the user has moved on from that opening, and a coach appearing unasked would be wrong. The renewal should still update the auth state, so isAuthenticated turns true once it lands.

The test needs a way to see the "went on" moment without guessing at timings, so I capture the log through platform::Log::setSink. A guard clears the sink at the end so later tests are not affected. The case table grows into named rows: renewed, refused, and "stalled, then renewed". The stalled row holds the token route and waits for the log line to appear once, with a generous timeout. At that point no coach session should be active. Then it closes and reopens the popover and waits for the line to appear a second time, while the request count stays at one. After it releases the held request, it waits until the manager reports authenticated, spins briefly, and checks again that no session started and that only one request was ever made. The renewed and refused rows keep their earlier expectations and add one more check: the log line never appears, so a prompt answer never trips the bounded wait.

One edge worth pinning is the reopen during the stall. The second opening must take the same bounded path and log again, rather than finding a "renewal in progress" state and either blocking or sending a new request. The teardown closing the popover and waiting for the session to be inactive remains unchanged for every row.